The parameterized ExchangeOrder cases in the renumber tests get googletest's default numeric suffixes, so a failing run reports only an index. Each case should be named after the permutation it tests, so a failure shows which order broke without counting rows in the list.

Right now INSTANTIATE_TEST_SUITE_P for Orders/ExchangeOrder takes only the ValuesIn-style list of ExchangeCase rows. So googletest names the cases by position, and a failure reads as something like ExchangeOrder/3. The rows differ in their order vector and the exchanges expected from it, for example {3, 2, 1, 0}, {1, 2, 3, 0}, the empty-exchange {0, 1, 2}, and {1, 0, 3, 2, 4}. The permutation itself is therefore the natural name. I'll pass a name generator that builds "order" plus each index separated by spaces, then hands the result to the shared TestName helper from tests/TestNames.h. I'm assuming that helper turns spaces into underscores and strips other characters googletest rejects, so the result looks like order_1_2_0. A plain std::to_string join would be simpler, but using TestName keeps naming consistent with the artboard-order suite, which gets the same treatment from its `what` field.

The names must be unique. Every row here has a distinct order, so that holds, but anyone adding a row with an identical permutation would collide. Beyond that, the test is simply that the suite still registers and the new names appear in the listing.